Importing a Keyword Planner export whose month headers carry a year outside the accepted range drops those columns silently. The import should tell the user which month columns were left out and why, so missing data isn't mistaken for a bug or an empty export.

Right now ClassifyPlannerHeader parses "Searches: Mon YYYY" headers and returns None when the year falls outside kFirstMonthColumnYear to next year. That is the same answer it gives for any header it doesn't recognise, so the line reader has no way to tell an out-of-range month apart from an unrelated column. I will declare a separate predicate, IsMonthHeaderOutOfRange. It returns true only for a well-formed month header (a known month name and a four-digit year) whose year is outside that range.

Adding a new PlannerColumn value would force every caller that switches on the enum to handle it, and those callers only want to skip the column anyway. The predicate takes the raw header, so it applies the alias replacement and trimming itself. Malformed headers, unknown month names and in-range years must give false. Parsing and the range test move into shared helpers so both functions agree. SpaceOutControlChars leaves this header because the suggestion parser also needs it; it probably moves to a shared text helper, which this file's implementation now includes. Its callers still need a check. Tests should cover 1989 (true), 1990 (false), a year two past the current one (true), "Searches: Foo 1900" (false), and ClassifyPlannerHeader unchanged.